The test helpers still reach into the engine's public fields: they seed its raw generator and read its run record as a member. Now that the engine keeps its run state behind its own interface, these helpers should seed runs and read records through that interface, so the hashed runs stay reproducible.

At the moment hashRun passes form.engine.record straight to followRun as a member. formRunsHash seeds the generator directly with form.engine.randomEngine.seed(7) before each scene's run. The engine now owns its run state: it has record() as an accessor, setSeed for the seed, and restartDraws to start the draws over. Touching the raw generator skips that, and the member access probably won't compile any more. So I call record() in hashRun. In formRunsHash I call setSeed(7) and then restartDraws(), the same pair the other tests use.

I set the seed and restart the draws rather than only setting the seed. Setting the seed alone probably wouldn't reset draws the engine has already started. Each scene's TForm1 is fresh, so the order stays per scene. The hash should come out the same as before, with and without a followed timeline. That is what shows the sequence still matches the old direct seeding.